The stall-watchdog test in the streaming download tests waits for its transfer by polling `transfer.isFinished()` every 10 ms, for up to 60 seconds. The waiting should wake the moment the transfer body finishes, whether it returns or throws, rather than sleeping and re-checking. The hang guard should stay, with the same failure message and the same cancel path.

Right now the test starts a `platform::Task` that runs `downloadFileAttempt` and returns an exception_ptr. The main thread then loops: it sleeps 10 ms, checks `transfer.isFinished()`, and gives up once a steady_clock deadline 60 seconds out has passed. After the loop it checks `isFinished()` again to decide whether to fail and cancel. That polling adds latency and is loose about when exactly the body is done. I'd rather have the transfer signal its own completion. A `std::promise<void>` made before the task, with a small RAII struct inside the lambda that calls `set_value()` in its destructor, fires on every exit from the body: the normal return, the caught exception, or anything that escapes the try. That is why I'm not putting a `set_value` call next to the return statement.

The main thread then calls `wait_for(60s)` on the future, and anything other than `ready` leads to the existing ADD_FAILURE and `transfer.cancel()`. The destructor runs while the lambda's stack unwinds, and the promise lives in the test body and outlives the task. The test still needs to pin down that the watchdog cancels the transfer well within the guard, and that the partial file stays resumable. This change needs `<future>`.